Three rough edges in test play and photo mode. A test play started while a block is open for editing inside does not run on the whole level, and stopping it does not bring me back into that block. The shadow-fade centre set by Set Light's Position must last through play but must not leak into later plays, a loaded game or the editor. The level's sounds also keep running while I frame a photo. Play should run on the level and return me to the open block. Sounds should fade out while framing and come back after.

Today session_start_play only sets play_zoom_cell to -1 and goes on, so an open block (editor_zoom.block) stays open through play. I want play to run on the level. If a block is open, I record editor_zoom.cell in play_zoom_cell, call editor_zoom_reset, then editor_relink so the level links as it does when not zoomed. In session_stop_play, after the camera fields are cleared, I call editor_zoom_into(play_zoom_cell, 1) when it isn't -1, then set it back to -1. A test should build a custom block in an empty cell of the edit level and open it. It should then check that starting play sets play_zoom_cell and clears editor_zoom.block, and that stopping restores editor_zoom.type_id and cell.

Set Light is changing so its Position sets a fixed_fade flag and a light_centre on camera, which camera_update_vectors honours. That flag would outlive play unless the session clears it. The session already zeroes camera_custom_orientation and camera_fixed_light in session_load_game, session_start_play and session_stop_play, so I clear camera.fixed_fade in the same chained assignments. A blocks test can then check that the fade centre follows the target again once play stops.

For photo framing, session_enter_photo_framing plays PHOTO_SOUND and pauses. Pausing probably doesn't silence looping level sounds, so I call audio_fade_out_all on entry and audio_fade_in_all when the top-left corner tap in session_tick_camera_gesture resumes play. The framing test can check that audio_fade.step goes negative on entry and positive on release.